The test helper that reads, writes and steps any database value as a plain number is repetitive. Three separate per-type probes each repeat the same dynamic cast and raw-type conversion. Three matching fold wrappers then spread them over the type list. Adding another operation means writing a fourth copy, and a change to the conversion rule has to be made in three places. I want a single place that knows how to find a value's concrete type and convert it to and from a number. Assign, current, default and step should keep behaving exactly as they do now, so existing number-table tests stay unchanged.

Right now assignAs, readAs and stepAs each dynamic_cast the ModelValueIntf to the ModelValue<T> (or ModelDisplayValue<T>) for one T. Each converts through ModelValueCodec::RawType<T>, so a double becomes R and then T, and a T becomes R and then double. assignAny, readAny and stepAny fold those over MODEL_TEST_TYPES: the first uses short-circuit ||, the other two chain optionals. The public assign, current, defaultOf and steps just forward to them. The conversion logic is written three times and the fold logic another three.

My plan is one visitor, visitTyped. It walks a type list, stops at the first T whose ModelValue<T> cast succeeds, and calls a generic callback with the typed pointer plus two converters: number to T and T to number, both going through R. The four public helpers then become small lambdas that pick what they need. I put a TypeList tag type in as a default argument. When it is empty the function recurses once with TypeList<MODEL_TEST_TYPES>, so callers never spell out the list and the macro stays the single source of types. I considered keeping the per-operation templates and only merging the folds. That still leaves the RawType round-trip duplicated, and that round-trip is exactly the part I want written once.

The visitor takes a const pointer because current, defaultOf and steps get const ModelValueIntf*. assign needs to call setValue, so the visitor const_casts the typed pointer before handing it over. assign passes in a non-const object, so that is sound for it. The read paths only call getters on the result. Short-circuit || keeps the first-match semantics of the old assignAny, and it also matches readAny and stepAny, which only filled the optional while it was still empty.

There is one edge case in steps. It used to cast directly to ModelDisplayValue<T>, so a value that is a ModelValue<T> but not a display value gave nullopt from stepAs. The fold then went on and tried later types. Now the visitor stops at the first ModelValue<T> match and a separate asDisplay cast decides whether stepping applies. If that cast fails, the result stays nullopt. This matches the old result as long as each value matches only one T in the list, which should hold: each value should be a ModelValue of exactly one type. That is probably true, but the order of MODEL_TEST_TYPES still deserves a look. A value that is not a display value still yields no steps, as before.

asDisplay is a small template so that the cast spells out ModelDisplayValue<T> from the deduced T inside a generic lambda, without extra decltype noise. The converters are stateless lambdas passed by value, and the callbacks capture number and result by reference. Nothing outside these helpers has to change, because the public names and signatures stay the same. The comments move: the general explanation goes above the type list, and the stepping note goes above steps.

The existing table-driven tests that go through assign, current, defaultOf and steps are the check. They should pass untouched. A focused test should pin down a few things. assign returns false for an unknown value type. current and defaultOf return nullopt for an unknown type. Enum and bool values round-trip through their raw type. steps gives nullopt for a value that has a type in the list but no stepping.